The report window tests read the detail grid by bare column numbers. They look up the kind in column 1, name in 2, item in 3, amount in 4 and collector in 11, and they check headers and widths at columns 2 and 3. Nothing ties these numbers to the grid's real layout. If the report's columns are moved or added to, every test quietly reads the wrong cells, and it is hard to see which field a failing assertion meant. The tests should say which field they check, by meaning, and follow the grid's layout wherever it is defined.

Right now this test file checks the report grid with literal indices. The export test reads `textMatrix(4, 1)` to confirm that the merged kind cell keeps "纯收入". The data-driven owner/kind/item test compares `gridRows(f->MSFlexGrid1, {1, 2, 3, 4})`, and its column comment says "columns 1, 2, 3, 4". The moved-out-owner test and the failed-lump-sum test compare `{1, 2, 4}`. In the other report test files the same numbers appear, along with 11 for the collector and header and width checks at 2 and 3. The numbers only make sense if you already know the layout.

The real problem is duplication. The grid layout lives in the report code, and each test writes its own copy of it as magic numbers. I want the tests to go through the report's own column mapping, `reports::detailColumn(DetailColumn::…)`. For the lists `gridRows` takes, I'll use a small helper, `detailColumns`, that turns a list of `DetailColumn` values into indices. Then a layout change only needs a fix in one place, and each assertion says which field it checks: Kind, Name, Item, Amount, Collector.

I could have added named constants inside the test support code. That would still be a second copy of the layout, and it could drift away from the real one. Going through the production mapping makes the tests follow the grid as it actually is. The catch is that a wrong mapping would now be trusted by the tests. The header-text checks stop that: in the window-opening test, the name header and "代收代付项目" are read through `detailColumn(Name)` and `detailColumn(Item)`, so a bad mapping would still fail there.

The expected values do not change at all. Strings like "纯收入|9栋 1001室 丙旧户(迁出)|33.00" and "|总计||0.00" stay exactly as they are. The field order inside `detailColumns` has to match the order the old indices gave, which is kind, name, item, amount and then collector. I'll update the data column comment to "kind, name, item, amount" so it names fields and not positions. `gridRows` itself stays as it is. It still takes a list of ints, and `detailColumns` has to produce one it accepts. That helper and `DetailColumn` need to be reachable from the shared test support, and I still need to check where they should live.

No new test is needed, because this is a refactor of the assertions. What should hold is that every existing expectation passes with the same row strings, which shows the mapping matches the old positions. The header and width assertions then pin the mapping itself to the real header captions.